The SQLite-backed registry copies every text parameter it binds, including on its hottest paths. A key lookup, a value read and a value write each copy the folded path or name, and the write also copies the value's own name, even though those strings stay alive for as long as the statement runs. This is wasted allocation and copying on every registry access. The wanted outcome is that these lookups, reads and writes bind their text without an extra copy. Results, and behaviour on missing keys or values, should stay exactly as they are now.

Right now `Statement::Bind` for strings calls `sqlite3_bind_text` with `SQLITE_TRANSIENT`. That tells SQLite to make its own copy of the buffer before the call returns. In `Impl::Lookup`, `GetValue` and the upsert lambda in `PutValue`, the bound strings are `foldedPath`, `value.name` or a folded name; `foldedPath` and `value.name` outlive the `Statement` object that uses them, while the folded names are temporaries. So for `foldedPath` and `value.name` the copy buys nothing. SQLite offers `SQLITE_STATIC` for this case: it reads the caller's buffer in place, on the condition that the buffer stays valid until the statement is finalized or the parameter is rebound.

I am adding a separate `BindStatic(int, const std::string&)` rather than switching `Bind` itself. Other callers may bind temporaries, and a silent change to `Bind` would leave them holding dangling pointers. The comment on `BindStatic` states the lifetime rule so that later callers see it.

The lifetime rule is also why `GetValue` cannot bind `keypath::Fold(name)` directly. That temporary would die at the end of the full expression that binds it, after `Step` but before the statement is finalized. So I hoist the folded name into a local `folded` that is declared before the `Statement`. Locals are destroyed in reverse order, so the statement is finalized first and the string is still valid when that happens. `PutValue` is the same: `folded` goes above the `upsert` lambda. The lambda may run more than once (the `known` flag), and on each run it builds its own `Statement` from the one folded string. `value.name` belongs to the caller and lives for the whole call. `Lookup` already receives `foldedPath` by const reference. The `root` argument and the integer binds stay as they are.

An empty `std::string` still has a valid `data()` pointer, so an empty name still binds as empty text and not as NULL.

Tests should pin down that a value can be written and then read back case-insensitively, that a value keeps the name it was first created with, that a lookup of a missing key still returns ERROR_FILE_NOT_FOUND, and that an empty value name still round-trips. Running these under a sanitizer would catch any lifetime mistake in the binds.